Tests can only write an address book through the fixture's book method, which also creates the addr folder. A new matching test needs to write several different books in turn into a folder it has made once. This is needed to check that a contact build asks for redraws only when a contact lands among the visible rows. The book-writing step should be reusable on its own.

Today DialwellTest::book does three things at once. It parses the text with phonerecords::parse, makes 0:\System\apo\addr, and writes the store into that folder's host path, asserting success of the parse and the write. The new redraw test loops over cases. For each one it writes a fresh book into a folder it created once before the loop, so it wants only the parse-and-write part. The folder creation happens once in the test itself. I'll pull the parse and write_store calls out into a free function, write_book(text, host_folder), declared in the fixture header so other test files can use it. book then stays a thin wrapper: make the folder, then call write_book with host_path of it. Existing callers are unaffected.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. The calling test therefore keeps running after a parse failure. That is acceptable, because the test's own later expectations would fail anyway. The new test should pin down the redraw counts. When names arrive in ascending order, it expects five plus one final redraw. When they arrive in descending order, every insertion lands in the first row, so it expects eight plus one.